Printing the main graph gives a poor page. Today the graph is drawn off screen and copied into its band, and the whole client rectangle is stretched onto the paper by a painter that scales each way by its own factor. One-pixel lines come out as thick as the scale. Texts are stretched out of their proportions. Dashed lines lose their look. The printed page should be drawn at the printer's own resolution instead: thin lines stay one device pixel wide, texts keep their shape, and dashes are as long on paper as on screen.

Today CPainterDC, when handed a caller's painter, saves its state, turns antialiasing off and draws straight through it. The surface's coordinates pass through whatever world transform the painter has. On the printed page, CTavikView1::PrintPage translates and scales the painter by separate x and y factors, so every pen width, glyph and dash gets multiplied by those factors. The graph itself sidesteps this by drawing into an off-screen image that is then stretched, which is just as coarse. The fix I want is for the surface to take the scale over. If the painter's world transform is a scale the mapping can express, I keep a CDeviceMapping, reset the painter's transform to identity, and map points, rectangles, pens and fonts onto the device myself. A clip the caller set earlier stays where it was on the device.

This needs a small layer of helpers: DevicePen, DeviceFont, DevicePoint, DeviceRect and DashScale. Each passes its value through unchanged when there is no mapping. DirectPenOf can no longer be static, because it now depends on the mapping. The direct raster path only knows dashes in units of the pen's width. So a one-pixel dashed pen on a mapped surface, whose dashes must be lengthened by DashScale, has to fall back to the painter. ToQPen takes the dash scale and applies it only to pens one pixel wide, since wide pens already scale their dashes with their width. Text extents must still be measured in the surface's units.

PrintPage can then draw the graph through a CPainterDC clipped to its band, instead of going through an image. In the polyline equivalence tests, the "scaled" painter state no longer applies and goes. A new test should draw text on unevenly scaled painters, at both 0 and 900 escapement. It should check that the drawn size matches the evenly scaled drawing at the smaller factor, that the reference point sits at the mapped position, and that the extent comes back in surface units.